The menu still deals an empty table for the five Golf games (Peak, Three Peaks, Rug, Diamond, Block), because the second group of games has no real table yet. The Golf games should now deal a real round, with a grid, a stock and a live play phase. The games of the group that are not built yet should keep the empty-table behaviour.

Right now the engine round test deals GolfPeak from the menu and expects RoundActive at 1, GolfCardsLeft2() at 0, StockCount at 0 and Button8 enabled. That is the empty-table placeholder. Once Golf is wired into the group-2 module, with its deal, its grid drawing and its result routine registered in FCount through Group2::GameResult2, that test breaks. It would also stop describing the intent. I want the test to cover both sides. The not-yet-built group-2 games (Tulip, BlueTulip, Paganini, FunDeuces, NapoleonSquare) should still give RoundActive 1, an empty stock and an enabled Button8. Every Golf variant should give RoundPhase 1, a positive GolfCardsLeft2(), a positive StockCount and a disabled Button8.

I loop over each set and call SCOPED_TRACE per game, so a failure shows the number of the game that broke. This costs less than writing ten separate tests. I check each game in the test's own setup (EmptyTable, PlayerSlot 6, NewDeal2(false)) rather than through the full menu. The club round test depends on an empty table, so it moves from game 424 to 401, which is Blue Tulip, and it probably needs no other change. The soak and benchmark files exercise the real Golf play paths separately.